Sharing one row's text with another in a text column is on the hot path of the reference fill, and it is about to get a quicker route for its usual case. The current tests do not pin down what sharing does for every kind of row it can land on. I want a test that fixes the visible results: the texts read back, null versus empty, and the garbage and arena byte counts. It should cover a fresh row, an empty text, a row that already shares, a row with its own text, and a null source.

Today `TColumn::shareText` is a single out-of-line function. It handles every case: it marks both rows as shared, drops a row's own bytes as garbage, and makes the row null when the source row is null. I am moving that general body to a private `shareTextAnyRow` and putting an inline fast path in front of it. The fast path runs when the column already has shared texts, the target row holds no bytes and is not shared, and the source is not null. It copies the span, sets both shared bits and clears the row's null bit. Because it skips the general code, any mistake would surface as a wrong text, a lost null, or a miscounted garbage total. The existing tests probably exercise mostly one route.

So the test drives each route on purpose. The first share in the column goes the slow way, because there is no shared set yet. A fresh row and a row holding an empty string go the fast way. The empty one must end up non-null. A row already sharing "Red" and then taking "Blue" goes the slow way and must not count "Red" as garbage, since row 0 still owns it. A row with its own "Green" goes the slow way and leaves exactly its 5 bytes as garbage. The arena still holds Red, Blue and Green, 12 bytes.

Then I rewrite row 1, the owner of "Blue". The rows that share "Blue" must still read it, and the garbage must stay 5, because bytes that are still referenced are not garbage. Finally I null row 0 and share it into row 3, which must become null. Row 2 must still read "Red".